Queries over git history can only see the committer's timestamp on each commit. There is no way to get the author's time, the time-zone offsets the author and committer recorded, or the hour on the author's own clock. Questions like "who commits late at night locally" are therefore awkward to ask. There is also no way to ask whether one commit is reachable from another, or what two revisions have in common, so "commits on this branch but not on main" cannot be expressed. I want these commit attributes exposed and these ancestry questions answerable directly in queries.

The commits table currently has twelve columns, ending at `first_parent`. The only time it carries is the committer's `datetime`. Across all tables the environment test counts 29 distinct column names, and it pins the commits column types as a fixed string. For the new time data I am adding four nullable columns: `author_datetime` and `author_local_datetime` as DateTime, and `author_offset` and `committer_offset` as Int, in minutes east of UTC. The local datetime is the UTC time moved by the author's offset, so that `hour()` of it gives the author's local hour. All four are marked as possibly null, because a commit may have no readable author or committer line. The test's set of may-be-null columns has to grow by exactly those four. The distinct-name count goes to 33, since none of the four names is used by another table.

For ancestry I am registering two scalar functions, `is_ancestor` and `merge_base`, alongside `commit_conventional` and the diff functions. That takes the std function count from 116 to 118, and the signature and function counts must stay equal. The functions need the opened repositories at call time, so the provider holds a scope object tied to its repositories for as long as it lives.

I could leave `is_ancestor` as a plain per-row call, but that costs a reachability check for every row. Instead, the planner recognises `is_ancestor(column, 'rev')` and its NOT as text conditions. The commits read then walks only the commits reachable from HEAD and from the named revisions, minus those reachable from the negated ones. The diff tables filter by that set. If a revision resolves to nothing, the function is Null on every row, so the range is empty and no row is returned. The test should pin the new column types, the nullability set and the presence of both function names.